In the old delivery order window, the kitchen ticket, delivery ticket and settle buttons do nothing unless some other part of the program has first handed the window a handler for each. Nothing reliable does that, so clicking them saves the order and then stops. No ticket is printed, the order status does not move on, and settling never closes the order. These three buttons should always work the way the rest of the delivery flow expects. Kitchen and delivery should print their tickets and advance the status. Settling should complete the order and close the window.

Right now SpeedButton5Click, SpeedButton6Click and SpeedButton7Click each call SaveOnClose. After that they call a file-scope std::function (gKitchen, gDelivery, gSettle), but only if one was set through the static InstallTickets. If nobody installs them, the buttons silently do nothing past saving. That injection point is what breaks: the window's behaviour depends on setup code elsewhere, and the window is neither usable nor testable without it.

The old delivery ticket and settlement logic exists as its own pieces: the OldDeliveryTickets and OldDeliverySettlement headers. I would call them directly from the window and drop InstallTickets, together with the globals and its declaration in the header. Keeping the hook and registering default handlers would still leave a window whose buttons are inert by default. It would also force every caller to remember the wiring. Calling directly makes the dependency explicit and removes a global.

For kitchen I pass Db(), orderId_, whether CheckBox1 is checked, and the window as parent to PrintOldKitchenTicket. Delivery does the same through PrintOldDeliveryTicket, but it passes the courier text instead of the checkbox. Each returns an outcome. When nothing was printed I show its error with msg::Warn. An OldDeliveryRefused shows its message as a warning, and an fb::Error goes to msg::DatabaseError, so a failing print never escapes the click handler.

The tickets print the courier after "Entrega.:" as a five-digit zero-padded code, " - ", then the name. I add a public CourierEntry for this, returning an empty string when Courier() is 0. Settling fills an OldSettlementInput with the order id, phone, customer name, CourierEntry as the delivery field, and TerminalNumber. It then hands that to RunOldSettlement with *Logon(). If that returns true the order no longer exists. I set orderId_ to 0 before calling close(), so the close path has nothing left to save for a deleted order. If it returns false, for example because the courier or fee is still missing, the window stays open. Other callers of InstallTickets need a look so they can be removed.

The test should pin down the whole flow on a seeded order with an open cash register, a port file, and a courier with code 3 named JOAO. The kitchen button should set the DELIPED status to MONTANDO and write a COZINHA2 row under the order's label. The delivery button should set SAIU P/ENTREGA and write the port file. A first settle without courier or fee should leave the window visible and the order present. After choosing both, CourierEntry should read "00003 - JOAO" and a second settle should hide the window. It should also remove the order from DELIPED, MESA and COZINHA2.